Three host services each carry their own private copy of the same "file name from a path" routine, and the job queue also keeps its own right-trim helper. Each of these copies can drift apart. The wanted outcome is one shared definition of each helper in the common text utilities, so every service behaves the same.

Today the DNC service defines FileName, the job queue service defines FileName, and the Folderloop service defines FileNameOf. All three take whatever follows the last '/' in the path, and return the whole string when there is no slash. The shared hosttext header already holds Trimmed, RightTrimmed and EqualsNoCase, so the path helper belongs there as an inline function, with the same rfind and substr logic. Keeping that logic exact preserves the edge cases: a path with no slash comes back unchanged, and a trailing slash gives an empty name. I also update the header's opening comment.

Each service then drops its local copy. The DNC and job queue services pull the helper in with a using declaration. The job queue's TrimmedRight goes too, and its callers switch to hosttext::RightTrimmed. I still need to confirm that RightTrimmed removes only trailing spaces, as TrimmedRight did, and that an all-space name still gives an empty string. Folderloop's call sites of FileNameOf need updating, and I should check them. A test should pin down the file name for a plain name, a nested path and a trailing slash.